Filing a new puzzle, or filing it into a folder of the tree, only works when the library's data folder is given with a trailing separator. The folder name and the list file names are glued together as plain text, so a folder written without the final slash makes the code read and write files beside the folder instead of inside it. Filing should accept the data folder however it is written, with or without the separator. The refusal that names the picture folder should still show that folder the way it does today.

Today `RequireFileable`, `AppendPlan`, `FilePuzzle`, `PlanAppend`, `AppendPuzzle` and `AppendPuzzleToFolder` all take the data folder as a `std::string`. Every file name is built by plain concatenation: `AppendPlan::Path` returns `dataDir_ + name`, and `AppendPuzzleToFolder` builds the tree file's path as `dataDir + kTreeFile`. That only works if the caller has already put a separator at the end of the folder. A folder like "lib" turns "a8.asl" into "liba8.asl", and nothing catches it. The checker's `LibraryChecker::Path` does the same thing, and so do the commands that pass `context.folders.dataDir` straight through.

I want the folder to be a `std::filesystem::path` all the way down, with names joined by `operator/`. That operator adds a separator only when one is missing. I could instead make each caller normalise the string to end in a slash, but every new call site would need to remember it, and the type would still allow the mistake. Changing the parameter type makes the join correct wherever it happens. I'll keep `Path` returning `std::string` so the readers and writers that take string paths stay as they are, because the path converts to its native string on this POSIX code, where `::access` is used. The header declarations of `AppendPuzzle`, `AppendPuzzleToFolder` and `PlanAppend` need `<filesystem>` and the new parameter type. The command code that builds `NameCheck` and `NameChange`, and the checker entry points `LibraryProblems` and `CheckLibrary`, move to the same type so nothing converts back and forth.

The refusal text in `RequireFileable` currently appends `PictureFolder(dataDir)` to the message. It probably returns the picture folder with a trailing separator. Once that folder is a path, I need to turn it back into a string in directory form so the message keeps its trailing separator, and I'll do that through a `DirectoryForm` helper. The export command's pictures notice needs the same treatment. In the checker, the missing-picture message can join the folder and the hint with `/` instead of concatenating them.

The edge cases are the empty folder and the folder that already ends in a separator. With an empty path, `dataDir / name` yields just `name`, the same file the old concatenation reached, i.e. the working directory. `CheckLibrary` still maps empty to "." before calling `::access`. A trailing separator is not doubled by `operator/`. `LibraryLock` and the interrupted-filing helpers receive the same folder, so I'll check how they build their own file names. If they still concatenate strings, the lock file would be placed wrongly and sit apart from the lists it guards.

`AppendPlan` and `LibraryChecker` store the folder as a const reference member. Now that it is a path, a caller passing a string would bind that reference to a temporary. Within `PlanAppend` and `LibraryProblems` the object dies before the call returns, so this probably holds. Still, I'll make sure nothing keeps one of these objects beyond the call.

Tests should file a puzzle with the data folder written both with and without a trailing separator, and check that the same list files inside the folder change and no stray files appear beside it. `AppendPuzzleToFolder` needs the same check for the tree file. An empty folder should keep working relative to the current directory. The picture refusal should still name the picture folder with its trailing separator. The checker's missing-picture message should show the folder and the hint joined by exactly one separator.